The factory dialog exposes a pile of public getters whose only job is to let tests reach its child widgets: status, counter, date, time, slider, pre-copy box, folder button, path box, even the setup object. The dialog's public interface should shrink back to real behaviour, and tests should still be able to reach the controls.

Right now CFactoryDlg offers Setup(), Status(), Counter(), DateText(), TimeText(), Slider(), PreCopyBox(), FolderButton() and PathBox(), which hand out its members directly. They widen the dialog's API only for the tests. The setup page and the display-simulation dialog follow the same pattern, and I am moving those to name-based lookup through test::Named at the same time. For consistency the factory dialog should go the same way. Its constructor should give each of those children an object name: statusLabel, counterDisplay, dateDisplay, timeDisplay, aliveSlider, preCopyCheckBox, chooseFolderButton, preCopyPathEdit. Then I can delete the getters and keep AnimationTick, which is real behaviour.

The tests need a small Controls struct in the fixture that looks each widget up by name once, and every dialog.X() call becomes controls.x. Setup() also goes. Any test that used it probably has to observe the result through the widgets or the world instead, and I still need to check that. Named should fail loudly on a misspelled or missing name, so a renamed widget breaks the tests instead of passing quietly. The assertions themselves (title, "Plug-in DISK, Auto Setup", counter "0", the date and time text, disabled folder and path) stay as they are.